The wave-function chart of the quantum tunnelling model treats its value axis as usable whenever the incident amplitude's scale is finite and above zero. Huge amplitudes near 1e308 then give an infinite axis, and tiny subnormal ones a step that does not advance. Such amplitudes should be refused. Ordinary large or small amplitudes like 1e200 or 1e-200 should still work.

In waveFunctionCurves, amplitudeScale is |Re A| + |Im A|, and valueAxisValid only checks that this is finite and positive. The axis, though, runs from -4a to 4a in steps of a/10. An amplitude of 1e308 passes the check, yet 4e308 overflows to infinity. Something like 1e-320 also passes, yet its tenth is subnormal, so the step is meaningless. The right test checks the quantities the axis actually uses. I'll require 4.0 * amplitudeScale to be finite and amplitudeScale / 10.0 to be at least std::numeric_limits<double>::min(), which needs <limits>. Bounding the scale itself against fixed numbers would be a less direct way to express the same rule. A nonzero imaginary part counts too, because the scale sums both parts: 1e-308 + 1e-308 is still too small after dividing by 10.

The test should loop over amplitudes that must be refused: infinity, 1e308, -5e307 imaginary (its 4a still overflows), 1e-320 and (1e-308, 1e-308). Each failure message should print the amplitude. A second loop should check that 1e200 and 1e-200i stay valid, so the new limits are not drawn too tight.